The game's staged loader has no test of its own. What it should do is only implied by the resize tests. I want one test that pins it down. From a fresh start, every picture and effect slot should be filled within twenty-four updates, using the picture variant that matches the window size. No greeting request should go out, and "Loading..." should show on the first update. After a resize, pictures should be reloaded once at the new size's variant without the logo jingle playing again. Missing files should leave empty slots that keep their cell sizes. Without this test, a regression in loading could go unnoticed.

The resize tests cover a change of size, but nothing checks the whole loader. That means confirming it finishes, fills the right slots, picks the right variant and skips the greeting. I will add a test that starts at 1280 by 720. It first checks that app->m_httpRequest is null and that no new entry appears in vex_asyncevent__sources. For that I need the async event header in this file. After one update the drawn text should be "Loading...". After twenty-three more, m_loadStep should be back at 0 and a spread of slots should be non-null: 1, 11, 24, 80, 90, 95 to 99. At that size sheet14-hd2.png should load exactly once.

In the same test I resize to 800 by 600 and let it settle. The sheet should then load once as sheet14-hd.png, and the effect count should stay at one. Folding both facts into a single expectation keeps it compact: the hd load times ten plus Plays() must equal 11. This checks that the reload does not replay the jingle.

The missing-file case belongs in the same test rather than a separate fixture. I reset the app, clear dev->allFilesExist, and create it at 630 by 470. Once loading finishes, blocks.png should have been attempted once and slot 95's cell width in m_imageInfo should still read 64. I combine these as 1064. Playing effect 99 should then record one play, so an empty effect slot does not break playback. How the play count relates to the earlier jingle at this point probably needs a look at whether the devices persist across Create.

While here, I simplify the font-tracking fake. It currently makes a shared int owner and builds a GameImage with the aliasing constructor. A reinterpret_pointer_cast of a fresh shared_ptr to int gives an image of its own just as well, assuming GameImage is a shared_ptr to c_Image. I also lengthen the header comment to describe the loader as well as resizing, and trim the full-screen comment. The fixture is being tightened at the same time, so I should check that the helpers I use still exist there: Create, FinishLoading, Updates, DrawnText, Plays and imagesLoaded.